Music and sound failures, such as a file that is not a regular file, one that cannot be opened as mp3, or no audio output device, are currently written straight to stderr, each with a hand-written "streakshow:" prefix and newline. They should go through the project's common reporting channel instead, so these messages look alike and reach the user wherever diagnostics are shown, on Windows and SDL alike.

Today WaveOutStream::open calls std::fprintf(stderr, ...) in three places. One is when _wfopen succeeds but GetFileType says the handle is not FILE_TYPE_DISK. One is when the file is missing or drmp3_init fails. The third is when the waveOut open returns something other than MMSYSERR_NOERROR, in which case it prints the path and the numeric result with %u. Each message carries its own "streakshow: " prefix and trailing "\n". The SDL openMusicStream path does the same for its not-a-regular-file check. On Windows stderr is often nowhere the user can see, so these reports are easy to lose. The prefix is also duplicated at every call site.

I'll route all of them through platform::report from platform/report.h. I drop the prefix and newline, assuming report adds both. That needs a look, or the output will be doubled or run together. The format arguments stay the same: report has to take printf-style varargs so %s and %u keep working. I'll probably mark it with a format attribute so mismatched types still get flagged. Early returns and the reset of output_ stay as they are. A test should check that each failure path produces exactly one report with the expected text and no doubled prefix.